The main window's display area shows only six empty frames, one band per slot. Opening files puts their labels on the bands, but the recordings themselves are never drawn. There is also no way to move through a recording. The window should show the painted screen for the open files and redraw it whenever the window is resized. The mouse wheel, the keyboard (only while the menu is hidden) and a draggable slider with start and end dates should all move the view. The Display and Navigation pages should work on this same view. Until this is done, the viewer cannot be used to look at data at all.

Right now TB owns a WindowHost and the file slots, and DisplayArea draws a dark plot with one framed band per slot. Nothing paints a screen. eventFilter handles only the Display's Resize, and it only re-places the menu. The Display page is built anonymously inside the page array as `new DisplayPage(pp)`, so TB cannot reach it. The Navigation page is held as NavigationP. Neither page has anything to drive.

I plan to put the view, the painter and the navigator behind one DisplayControl that TB owns through a unique_ptr. The Qt code then handles only events and drawing. It is built from slots_ and *host_, so the member order matters. display_ has to be declared after slots_ and host_, because members are initialised in declaration order, not initialiser-list order. In the constructor I give it the reader filter and the ignore filters. I also make its navigator's onScreenDrawn call Display->update(). Display may still be null at that point, because BuildControls runs after the constructor's initialisers, so I guard for that.

I considered having DisplayArea paint the screen itself, but that would tie the painting logic to the widget. Instead DisplayArea receives a const QImage pointer and a band-of-slot callback through SetCanvas, plus the slider bars and the start and end texts through SetChrome. UpdateDisplay pushes all of this. It passes a null image when HasScreen() is false, so the empty frames come back when no files are open. The slider drag stays inside DisplayArea. On release it emits SliderReleased with the bar's left edge. TB's handler hides the menu, calls Nav().SliderRelease and runs UpdateDisplay. While the slider is dragged, the sliderText callback supplies the label drawn on it.

For input, the Resize branch now also calls display_->Resize with the Display's size and then refreshes. Wheel events on Display go to display_->Wheel with the direction, the pointer's y and whether the menu is visible. A zero y delta is ignored, for example a purely horizontal scroll. If the call reports that it handled the event, I repaint and consume it; otherwise it passes on. Keys go through keyReleaseEvent and only while the menu is hidden, so typing into the page editors never moves the view. The x position comes from QCursor::pos() mapped into Display. The event is accepted only when KeyRelease says it used the key.

The Display page needs a member now, named DisplayOptions, and NavigationP becomes Navigation. Both sit in the header, with forward declarations for DisplayPage, NavigationPage and DisplayControl. The Display page's per-slot option combo should follow the slots in UpdateSlotControls. There the combo's signals are blocked while it is set, so that filling it does not fire handlers. The page controls are wired up in a ConnectDisplayControls that I call first in ConnectControls. ApplyDisplayPage and FastForwardTick go in a separate source file. The new includes cover QCursor, QKeyEvent and QWheelEvent.

Tests should check the following. With no files open the canvas is null and the frames are drawn. After a resize the screen matches the Display's size. A wheel step is consumed only when DisplayControl handles it. Key releases do nothing while the menu is shown. Releasing the slider hides the menu and moves the view to the position for the bar's left edge.